When a table is closed after an exclusive session, nothing records which of its index files still match it. A later session, or a repair tool, cannot tell a clean shutdown from a crash part way through an append, replace, delete, zap or pack, so it must treat every index as suspect. The table should leave behind a marker that vouches for the indexes that kept up with every change, and that marker must be gone as soon as a change begins. Memo text written through SetMemoFieldBytes should also be stored exactly as given.

Today WorkArea::close writes pending records, closes the indexes, writes the header and closes the files, and keeps no record of whether the indexes followed the table. The change paths (append, replace, setDeleted, zap, pack) write straight to disk. If one of them is cut short, the next open looks the same as one after a tidy close. A clean marker from CleanMarker fills that gap. It must be written only once everything is closed, must list only indexes known to be current, and must be removed before the first byte of any change reaches the table.

For removal I want one small RAII guard, ChangeGuard, placed at the top of each change operation after its lock and parameter checks. It calls beginChange. On the first change of a session, beginChange removes the marker and fails with kDiskWriteError if it cannot, because going on with a stale marker in place would be worse than refusing the change. It also clears m_vouched. When recordChange is true it bumps m_changeCount. In its destructor the guard compares std::uncaught_exceptions against the count taken at construction, so a change that throws sets m_changeFailed and no marker is written at close. I could have put try/catch in every operation, but the guard keeps each call site to one line. makeIndex passes false, since building an index does not alter the table.

To know whether an index is current I track three things. m_slotCurrent holds one flag per slot. m_currentAt maps an index path to the m_changeCount at which it was last known current. m_vouched holds the stamps the marker listed at an exclusive open. slotCurrent trusts m_currentAt when the path is there, and only when the counts match. Otherwise it accepts the file only if no change has happened yet and its stamp is among the vouched ones. forgetSlot runs before a slot is closed in closeIndexes and setIndexToLfn. It saves the count for a current slot, unless a change failed, so that reopening the same file later in the session still counts as current. After a later change it will not.

There are edge cases. buildIndex erases the path from m_currentAt before writing the tree and records it afterwards, so a failed write leaves nothing vouched. It also calls beginChange(false), because writing over an index the marker vouched for invalidates the marker. rebuildIndex clears the slot flag before closing the old index, so the stale file is never recorded. close collects the current paths before closeIndexes runs, because closing resets the slots. writeCleanMarker does nothing for shared tables, since other programs may change them at any time. It also does nothing after a failed change or when no index is current. When nothing was removed and the existing marker already vouches for the list, it skips the rewrite.

In the same file, writeMemoText forwards raw bytes to MemoFile::writeText. That function refuses a dBASE III text holding 0x1A with kMemoHoldsTerminator rather than storing a memo that would be cut short. checkMemoPointer reports kInvalidMemoAddress for a malformed memo pointer on one record, so other records stay readable. open resets all the marker state and reads vouched stamps only when the table is exclusive.

Tests should cover these cases. An exclusive session that appends with an index open and then closes leaves a marker naming that index. A reopen followed by a close, with no change, keeps the marker. A change that throws part way leaves no marker. A shared table never gets one. An index closed before later appends and then reopened is not vouched for. The memo tests should check exact round trips through SetMemoFieldBytes and the 1006 refusal of 0x1A text.